Installing into a folder today writes each file in place. If the program or the machine stops partway, the file is left empty or half-written, and neither the old nor the new content survives. Two copies of the program can also install into the same folder at once and spoil each other's work. Each installed file should end up with either all of its old bytes or all of its new ones, even after a power cut. A second copy should stop at once with a clear "in use" failure. Messages should name the file's real location on the host.

The file service interface has a weak failure path. OpenTextFile returns a stream pointer and reports failure through a FileStatus out-parameter, so a caller gets a null pointer and has to remember to look at the status. Nothing stops anyone from ignoring a FileStatus returned from Write or Close either. The interface also offers CheckReadable next to CheckWritable. For writing, the only tool is opening a file in a writing mode, and the Windows implementation says it empties an existing file rather than replacing it. That is the root of the partial-file problem: once the file is emptied, any stop before Close leaves it broken.

The fix is to write the new content beside the file and then move it over the old one in one step. I am adding a replacement object for this, with separate Write, Finish, PutInPlace, FlushFolder and Discard steps. Finish flushes and closes the data. PutInPlace does the move, and FlushFolder makes the move outlast a power cut on systems that need that. The new file must sit in the same folder as the file it replaces, because a one-step move only works within a single file system. For a link it has to sit in the target's folder, so the link stays a link. PutInPlace keeps the old file's permissions, and its owner where the system allows it. On failure nothing moves. A fixed suffix names the new file so that a leftover from a crashed run can be found and removed before a fresh start. If a replacement is destroyed before it is put in place, it removes its new file.

A second copy of the program is handled by a folder lock that is released on destruction or whenever the program ends. On POSIX that probably means a flock-style lock, since the lock goes away with the process. Taking the lock must not wait: a lock held elsewhere has to fail at once. Callers need to tell that case apart from a real error, so FileStatus gains a busy flag and a Busy factory. Failure keeps busy false.

I am replacing the out-parameter with a Result template that holds either a value or a FileStatus. Both Result and FileStatus are marked nodiscard, so an ignored failure becomes a compiler warning. Building a Result from a successful FileStatus, or asking a failed one for its value, is a programming error and throws logic_error. I considered simply adding more out-parameters, as the existing code does, but that would repeat the same easy-to-miss null check in Replace and LockFolder. The value constructor excludes FileStatus itself so that the two constructors never compete. CheckReadable goes away; its callers still need a look to make sure opening for reading covers them. HostLocation is added so messages can name the file's place on the host, and it returns empty where paths are used as they stand.

Both host implementations change to return Result from OpenTextFile, and each needs its own replacement and lock. On POSIX the write loop moves into a shared helper so the stream and the replacement can both use it. The in-memory service used by tests needs the same features. There the new file's data should reach the "disk" at Finish and its name only at the folder flush, so a simulated power cut can be placed between the steps. Every caller of OpenTextFile has to switch to the new return type.

Tests should check that Result throws for a success status and for Value on a failure. They should check that a crash at each step leaves the old or the new content whole, never a mix. A stale new file from an earlier run must be removed, destroying an unplaced replacement must remove its file, and a PutInPlace failure must leave the target untouched. A second LockFolder on a held folder must come back as Busy right away.